The form's custom widgets expose accessors in a style that clashes with the rest of the Qt code: capitalised getters and setters (Text, SetText, ItemIndex, OfferButton, StopButton) sit next to Qt's own text(), currentText() and friends. On the masked byte fields and the editable combo boxes it is also unclear which "text" a call means. I want these widgets to follow Qt's lower-camel naming, with names that say exactly what they return or set. The lab tests against the emulated programmer should read and drive the form through those names, and keep checking the same values.

The lab tests drive the main window through its widgets. LabForm fills deviceBox, programmerBox and portBox with SetText. The read and write tests set and check the hex, binary, calibration and signature fields with SetText and Text. The detect test reads runStrip->Text() and clicks runStrip->OfferButton(). These calls use the widgets' capitalised accessors, and the widgets are being moved to Qt-style names. So this file has to follow, like the fuse editor, Linux desktop and run control tests.

Each kind of widget needs its own name, not one blanket lower-case Text. For the combo boxes, Qt already has the right pair. setEditText puts text into the editable line as if typed, and currentText reads back what is shown. The Linux test relies on that: a typed port is kept as typed. So deviceBox, programmerBox and portBox use setEditText and currentText. The masked fields are probably QLineEdit subclasses. A plain lower-case text() would collide with QLineEdit::text(), which may hold mask or padding characters and not the clean hex or binary digits the tests compare. I name them maskedText and setMaskedText so the call says which value it means. The run strip has no such clash, so it gets text(), offerButton() and stopButton(). The output pane gets outputText(), and portBox's ItemIndex becomes itemIndex(). I keep itemIndex distinct from currentIndex because it may not mean the same thing, and I would rather not fold them together here.

Another option is to keep the capitalised methods as thin aliases next to the new ones, which would leave this file untouched. I reject that. Two names for one behaviour is the inconsistency I am removing, and any later test could pick either. A clean rename that breaks the build in every stale caller is easier to finish.

Some cases need care. In the detect test, after the user clicks the offer button, deviceBox must read "ATtiny85". Then setEditText("ATmega8") followed by Detect must land back on "ATtiny85". So currentText has to reflect a selection made in code, not only typed text. In the read-failure test, the high fuse must still read "D9" after a failed read, and maskedText must return the last good value. Writing "00" with setMaskedText and then reading back must show "E4". That means setMaskedText must go through the same path that updates the binary field and the bit boxes, as SetText did. Otherwise the form's state drifts from what the tests see.

Beyond this file, the widget classes themselves need renaming, along with their call sites in MainWindow and in every other test. The Ui accessor is probably unaffected. The outputPane calls to toPlainText, textCursor and extraSelections are Qt's own, so those stay as they are.

No expected value changes. Every string the tests compare stays the same, including "E1", "11100001", "1E9307", "A5A3A4A5", "Detected ATmega8A (1E9307)" and "Switch to ATtiny85", and so does the avrdude command line. If the tests compile against the new names and pass with those exact strings, the rename has not changed behaviour. In particular, the lab tests should show that maskedText gives upper-case hex and full eight-digit binary after a real avrdude read, and that currentText follows both typed text and a switch picked in code.